The engine ignores "searchmoves" on "go" and ignores the MultiPV option, so a GUI cannot limit the root to chosen moves or see several ranked lines. Both should work, and malformed input must never crash the engine. The scripted fuzz/robustness cases should exercise both.

The scripted list is a set of engine sessions that must end without a crash, each with no expected output and a zero code. The search now takes a searchmoves set, keeping only the legal named moves, and a MultiPV setting capped at 64, with values below 1 ignored. That logic is new, so it needs cases here. For searchmoves I use a small position with rooks and queens. The set mixes an illegal move (e2d3, since the bishop on e2 is pinned by the rook on e7), a garbage token (zz99) and two king moves, both legal. A second "go" with a single move follows, which probably checks that the restriction does not leak between searches.

For MultiPV I set 3 after e2e4 e7e5 and then combine it with a two-move searchmoves. That case asks for more lines than there are root moves, so it tests the cap on the line count. Next comes value 0, which must leave the option unchanged, and then a reset to 1. The existing OtherOptions test had to move its MultiPV value from 3 to 1, because 3 now changes the reports.